The service command messages read unevenly. The registration trace line paraphrases the settings in words like "start automatic (delayed)" and "restart after … (the last repeats)", so it is hard to map back to the registered values. Refusals from the service control manager are phrased in several different shapes. The trace line should state the registered values plainly. Every refusal should read as "the service "NAME" …", so output is consistent and easy to match in scripts and tests.

Today describeRegistration turns the start type into a word through a table indexed by startType minus 2. It adds "(delayed)" in words. When there are no restart delays it stops early with "restart never". Otherwise it writes the delays with "(the last repeats)" and spells out the reset and failure-actions settings in prose. The refusal helper takes an installing flag and builds each message its own way, so a missing service gives "there is no service named …" and access denied gives "installing … is not allowed". I would rather print the numeric start type, print the delays as a quoted comma list, print the reset seconds, and print "failure actions flag set" only when there are delays. An empty list then gives restart delays "" s with the reset still shown. For refusals, a small table of known error codes with a single "the service "NAME" …" prefix removes the installing flag. Unknown codes fall through to "was refused:" with the system message.

Tests need updating. The unit test of the trace line should cover both the delayed case with delays and the default case. The default case now reads "start type 2" with reset 86400. The command tests should pin the full trace text and the "does not exist" message on uninstalling an unknown service.